The Zero channel step clears rows differently from the other per-row steps. When the element count is negative, it converts that count into a huge byte size instead of doing nothing. It should clear exactly n elements and leave the row untouched when n is zero or negative, like the other steps.

In applyChannelRule, every step receives the row and an int count n. Halve, Raise and Lower hand n to their row helpers unchanged. Zero instead calls std::memset with static_cast<std::size_t>(n), so a negative n becomes an enormous length and the call writes far past the row. memset also counts bytes rather than Byte elements, so it is only correct while Byte stays one byte wide. It also only makes sense while zero bits mean a zero Byte. Calling memset with a null row is undefined even when n is zero.

I am switching to std::fill_n(row, n, Byte{0}). It counts elements, writes nothing when n is zero or negative, and assigns a typed zero. I prefer this to adding a sign check in front of memset, because it keeps the step in the same element-counting style as the other steps. This file probably needs <algorithm> included. I still need to check whether <cstring> is used anywhere else before dropping it. A test should pin down that Zero clears exactly n elements, leaves the byte just past them alone, and leaves the buffer untouched for n of 0 and for a negative n.